The converter window should open centred on the screen, with the title bar and frame counted as part of the window. Today it does not do this reliably. It is centred on the bare client area, and it is centred a second time only when a move happens to arrive after the window manager has added the frame. When no move arrives, the window stays off-centre. It should be centred correctly as soon as the frame size is known, and only once, so it never jumps after the user has started using it.

At present, `showEvent` calls `centreOnScreen` the first time the window is shown. That function reads `frameGeometry().size()` and passes the size to `centredPosition`. It sets `centredWithFrame_` if the frame size differs from `size()`, and then calls `move()`, which places the frame's top-left corner. A `moveEvent` override retries while the frame has not yet been accounted for. The weak point is that the retry depends on a move event arriving after the window manager reports its frame extents. That is probably not guaranteed, so the second centring can simply never happen. Using `move()` also depends on Qt already knowing the frame offset, and that offset is exactly what is missing.

I want to react to the frame extents themselves. I'll add a `FrameExtentsWatch` member, held in a `unique_ptr`, that calls back with the frame's `QMargins`. The class is only forward-declared in the header, so the destructor has to be defined out of line in the source file, and the header needs `<memory>`. `centreOnScreen` will take the margins explicitly. It centres `size().grownBy(frame)` and then uses `setGeometry` to place the client area at that corner plus the left and top margins. This way the result no longer depends on how `move()` interprets a frame Qt may not know about yet. In `showEvent`, I'll read `windowHandle()->frameMargins()`. If those margins are already non-null, the window counts as centred with its frame and the watcher's later callbacks are ignored. The `moveEvent` override goes away.

Edge cases matter here. A callback that arrives before the window is shown must do nothing, and so must a null margin. The recentring must happen at most once, so that later frame changes or user moves are never overridden. A test should feed in fake margins and check that the client origin equals the centred outer corner offset by the left and top margins. It should also check that a second frame report leaves the position alone.